The make-payments screen goes stale when work elsewhere, such as the menu's answer posting, changes checks, owners or vendors. A check that has already been posted stays in the list and can be paid a second time. The screen should re-list its rows after such outside changes.

Right now MakePaymentsWindow lists its rows at load, and again whenever its own handlers call refreshRows. It never hears about commits made by other parts of the program. The database now emits ledgerChanged once per outermost committed unit of work, and the signal carries the tables that unit wrote. I can subscribe to that. On the header side I need three things: a compile-time array naming the tables the screen lists (CheckEntered, Owners, Vendors), a flag that is set while one of the screen's own handlers runs, and a flag that marks a refresh already queued. The table names are matched case-insensitively.

I queue the refresh through the event loop instead of calling refreshRows inside the signal. That way the listing happens after the outside work has finished, and several commits collapse into a single listing. The screen's own handlers already manage their rows, so I ignore notices raised while m_handling is set. runHandler sets that flag with a scoped rollback, which resets it even if the handler throws.

The engine test pins down the signal's behaviour. An inner unit's commit is not announced; only the outer commit produces a single notice, listing the written tables in sorted order. Rolled-back work is not announced, and neither is work that wrote nothing. A window-level test would also help: after an outside posting commits, that check should leave the list.